After a verified write, the terminal is read one more time only to learn which terminal now answers. When the check's read-back has already given that identification, this extra exchange is a wasted round trip. Reuse the read-back's identification and read again only when no read-back gave one.

Today, after `writeAndVerify` returns, both the single write path (`writeRecordAndReport`, through a local `answeringAfter`) and `Batch::commission` read the terminal again. Their only purpose is to get the IDCOD= text of the terminal answering since the write. The check's own read-back in `takeFromRead` has already received an answer that probably carries that identification, but it is thrown away. So a write whose check read back a value costs an extra request. The test now counts the snapshot, the write, the checking read, the confirming read and a final identifying read.

I'll have `takeFromRead` record `identification(...)` into a new `WriteOutcome::idCodAfter`. A shared `answeringAfter` in the cli namespace returns that value with End::Complete, or falls back to its own read. That fallback keeps the unread case working, for example when nothing was read back. Batch still derives `interrupted` from the result. The single path keeps its rule of only asking after Agreed or Differs. In the test, the request count drops from before + 5 to before + 4. The last request is still the `$Pass=Vostel:End:` read, which now both confirms the difference and names the terminal.